The command channel treats some pages as local that the backend does not serve. It accepts a plain-http "<scheme>.localhost" address, which any local process could answer for, and ignores port and credentials. Only the backend's exact origin should count as local.

Right now `is_local` accepts two shapes. The first is the custom `local_scheme_` with host "localhost". The second is "http" with host `local_scheme_` + ".localhost". Neither branch checks the port or the userinfo. So a page like the custom scheme with an explicit port or a username still passes. The http form matches whatever process happens to be listening on that name. I want "local" to mean only the origin the backend actually serves. So I reduce the test to a single shape: scheme equals `local_scheme_`, host is exactly "localhost", no port, and empty username and password. I'm not trying to tune the http variant, because I can't tie any http listener to the backend.

I also reword the comment in `handle`. The caller identity is described as the top frame's current page, which is probably what `window.url()` reports; that still needs a look. Whether some other code path relies on the http form needs checking too. Tests should pin the exact local URL as accepted. They should reject the http "*.localhost" form, a port (including the default-looking one if `port()` keeps it), a username, a password, a different scheme and a missing host.